The archive reading layer currently writes a localized "decryption failed" message itself. Reading should only report that decryption failed. Callers that show text to people should pick the translated message, so the low-level zip code no longer depends on the localization layer.

Today the raw entry reader sets failure to Text("Messages", "LANG_DECRYPTION_FAILED") and returns TReadOutcome::Failed whenever the WinZip AES start or a Decrypt call fails. That forces the reader to include config/L10n.h. Other parts of the archive code are being moved the same way, toward structured problem kinds instead of localized strings. I am having the reader return a distinct TReadOutcome::DecryptionFailed and leave failure untouched. In CopyEntry I now store the outcome of ReadEntry. If it is DecryptionFailed I fill failure with the localized text there, and any outcome other than Done still returns false. This file therefore needs config/L10n.h.

Translating inside CopyEntry keeps the message people see the same as before. Mapping outcome to text in one shared helper was an option, but only this call site and the verify path need the text. Every other caller of ReadEntry that compares against Done or Failed also needs a look, because a plain Failed check would now miss the new outcome. A test should force an AES decrypt error and check that CopyEntry returns false with the localized decryption message. A second test should show that a wrong password still gives "Wrong password provided".